This header still uses the old layout: two-space indents, braces on the same line, and indented access labels. Other files in the project are being moved to one style, with four-space indents, braces on their own lines, and access labels at the left margin. This header should match so the codebase reads uniformly and formatter runs stop producing noise.

The class VisitedFolders is laid out the old way. The opening brace sits on the class line, the public and private labels are indented by one space, and members are indented by two spaces. Its behaviour is fine. Enter reports whether a folder, with links followed, is new. Count returns the size of entered_, a set of uint64_t pairs. The work is purely about layout. Files around it are being reflowed to four-space indents with Allman braces, so this header stands out.

I keep the declarations, comments and the inline Count body exactly as they are. Only the whitespace and brace placement change. Nothing in behaviour or interface moves, so callers and the source that defines Enter need no edits, though the source file probably gets the same reformatting. No new test is needed beyond the existing ones still building and passing. A formatter check, if the project runs one, should report this file as clean.